The file list's row menu gains a "show in folder" action, but today the program can only open a whole folder in the file manager. It should open the containing folder with the chosen files already selected, and fall back sensibly when no file manager answers.

The header now offers OpenFolderInFileManager, which sends one folder or the trash view to the file manager and falls back to a default handler that is never Kestrum itself. The presenter is gaining a ShowInFolder command that goes through a launcher, and SystemLauncher in core/fileops/launch.h probably just opens each containing folder. That works, but the file manager never selects the items. On a desktop, org.freedesktop.FileManager1.ShowItems does that in a single call for a list of file URIs.

I'll declare ShowItemsInFileManager and a small DesktopLauncher subclass that overrides ShowItems to call it. frmMain can then install it with SetLauncher, and the core keeps no Qt dependency. The call must not block. If there is no session bus, or the call errors or times out, it falls back to the base SystemLauncher behaviour. Paths are exact bytes, so their URIs are percent-encoded ASCII, and paths that give an empty URI are skipped. A test should check that the fallback runs when the bus call fails and that non-ASCII bytes come out escaped.